Today the settings menu's check marks and the stored settings can drift apart. Each menu item has its own click handler, and startup copies the values into the checks by hand. Anything that changes a setting in code leaves the menu showing the old state. The check marks should always follow the settings in use, however those settings change.

Right now each settings menu item but the sound one runs its own free function from a separate display-options header, such as mnuFreeRomaji_Click and mnuNext_Click. Each one flips the aplMain flag and adjusts the window. Load also sets mnuEnglish, mnuAutoLayout, mnuFreeRomaji and mnuSound checked by hand. A setting changed anywhere else, for example while reading the stored options, never reaches its mark. The cause is that the menu holds the state and pushes it outward.

I'd rather have the settings object own the state and announce each change. The checks are then built from its rows and follow its changed signal. The program flips a row on click, and the sound service listens for its own row. This removes the separate click functions entirely, instead of patching another setChecked call into each one.

In this free-romaji test, the calls to mnuFreeRomaji_Click go. I assign aplMain::FreeRomaji directly, the way the menu does, and assert that the check mark follows in both directions. The test also needs to keep confirming that text already typed survives the switch mid-question.